The window base class and its window-menu entries expose accessors with names that say almost nothing. A window's menu entry is fetched with a one-letter accessor, the entry's window with another, and the "has this window been opened yet" check carries a misspelt name. On a QWidget subclass, single letters like these are easy to confuse with width and height. I want these accessors to have descriptive names, with no change in behaviour, and every caller and test updated to match, so the code reads clearly to anyone working on window handling.

Today a BaseWindow gives out its Window-menu entry through h(), which the tests expect to be nullptr until the window is shown, and then to be the claWindowMenuItem sitting in the Window menu in opening order. The entry points back to its window through w(). A separate predicate, Opend(), is false before the window is brought to the front and true once opening has restored the stored size and centred the window below the top margin. The behaviour is sound and the tests already cover it well. What hurts is the names.

The two one-letter accessors are the worst. The window classes are widgets, and QWidget already has width() and height(). So a reader who sees w.h() or entry->w() will quite fairly think of dimensions first, not of a menu entry or its window. Opend() is a misspelling, and it also hides what the flag really tracks. The tests for it are about the window having been sized and positioned on opening. Later resizes only count after that point. So the flag means the window has been placed, not merely opened.

I'll rename rather than add new names beside the old ones. Keeping both would leave two ways to ask the same question, and the short forms would drift back into new code. The BaseWindow accessor becomes windowMenuItem(). The claWindowMenuItem back-pointer becomes menuWindow(), which reads naturally from the entry's side and doesn't collide with anything QWidget or QAction already has. The predicate becomes IsPlaced(), which keeps the capitalised style of the other members around it, such as Event_Open, and says what it guards. Nothing about when these return null, true or false changes. The menu entry is still absent before the first show and still follows the title on update.

The rename reaches past this test file. winMain::Event_Open refreshes its menu entry's text from the title through h(), so it has to call windowMenuItem() instead, still guarded by the null check, since the entry may not exist yet. There are probably other windows and menu-handling code that use h(), w() or Opend(). I need a project-wide search for all three rather than trusting the compiler alone, because a short name like h() or w() could be shadowed or resolved to something else by accident in a subclass. Any place that only compiles because of such a clash needs a careful look.

On the edge cases, the deleted-while-shown test walks every remaining entry and asserts its window pointer isn't null. That check must keep meaning the same thing under the new name. The reorder test compares an entry position to the window's own accessor, so both ends of the link have to be renamed together. The helper that collects checked entries maps each one to its window, and it moves to menuWindow() as well.

For tests, the existing suite already pins the behaviour. They should be rewritten against the new names with their expectations untouched. IsPlaced() is false after a plain resize before showing, and true for every opening case. windowMenuItem() is null before show and equals the first new entry afterwards. menuWindow() points at the right window for each entry. Triggering windowMenuItem() still brings a minimised or hidden window to the front. If all of that passes unchanged apart from the names, the rename has left behaviour intact.